The header-parsing code in readMovie does not follow the project's formatting style. The declared-length assembly and the body-limit computation are wrapped by hand in a way the formatter would not produce. It should be brought into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

readMovie builds declaredLength little-endian from bytes 4 through 7 of the file. It then sets limit to options.maxMovieBytes minus kHeaderBytes, or zero when the maximum is not above the header size. Both statements are split across lines with alignment under the assignment. That is narrower than the column width the formatter seems to use elsewhere, and it differs from the style of the declaredBody statement right below. I am only re-wrapping: each expression breaks after the assignment operator and continues on an indented line, and the four OR'd shifts pack two per line. I am not rewriting the byte assembly with a helper, even though that might read better, because this pass should not touch semantics.

The operators, casts, shift amounts, and the strict greater-than comparison against kHeaderBytes all stay exactly as they are. No test should change. The existing readMovie tests on declared length and the size limit should still pass. Other files in the same formatting sweep probably need the same treatment, which is worth a check.